Several overlay test programs each carry their own private copy of the same fakes: a window monitor reporting Claude in front, a single 1920×1080 screen, an origin store that remembers nothing, and a panel that only records its box. The copies already differ in name and in how they qualify names, so they can drift apart. I want one shared set that all of these programs use, so a change to an overlay interface is fixed in one place.

This gateway-timer program defines four fakes in its anonymous namespace. ClaudeInFront always reports window 1 as "claude"/"Claude" with an 800×600 frame. OneScreen returns a 1920×1080 available geometry. NoOrigin loads nothing and ignores saves. QuietPanel stores its box, claims to be shown and drops its handlers. The transcript-latency program has the same code, with the monitor called FixedMonitor. The day-long soak program has the same screen, origin and panel fakes, plus a SwitchingMonitor that can flip to an xterm window and emit activeWindowChanged. Copying these by hand is why the names and the Overlay:: qualification already differ between files. I'm moving them into a shared support/OverlayStandIns.h under a StandIns namespace, and each program pulls them in with using-declarations. That keeps the existing local names, so the bodies that construct ClaudeInFront, OneScreen and the rest stay as they are.

The two callers that used other monitor names now construct ClaudeInFront. The soak program is the delicate case: its old monitor could switch away from Claude. I still need to check whether it calls setClaudeInFront anywhere. If it does, the shared ClaudeInFront must offer that switch and emit activeWindowChanged, and it must still start with Claude in front so the fixed-monitor programs behave the same. The header also has to qualify Overlay:: itself, since this file relies on unqualified OriginStore and Panel. The build files for these programs probably need the support include path. A quick check is that all three programs compile and print the same kind of figures as before.